Help currently extracts the manual to a cache folder and hands it to the desktop's web browser. If no browser is installed or the folder can't be made, Help only beeps. Users want the manual to open inside the program itself, with no browser required, and in the same language the program is using.

Today OnHelp picks the writable cache location, falling back to the temp path when that location is empty. It builds a "manual-" folder named after m_languageCode and asks ResourceLibrary to ExtractManual into it. It then opens the entry with QDesktopServices::openUrl. When extraction yields nothing or openUrl fails, it beeps and returns false. The comment explains the folder must outlive the program, because the browser may still be reading it. All of that depends on outside software and a writable disk. I would rather show the manual in a help window owned by the application, parented to DialogParent(). OnHelp then succeeds when that window exists and its home URL is valid. This drops the beep path along with the QDesktopServices, QDir, QStandardPaths and QUrl includes.

The app test HelpOpensTheManualOrBeeps, together with its UrlCatcher and XDG_CACHE_HOME trick, no longer fits and goes. A test should instead check that Help opens a window whose home page resolves, probably once per language. The manual's strings probably need a place in the fixed-resource checks too. Whether ExtractManual still has other callers needs a look.